Today a series that is already stored is always reported as "already in the library" when it is picked again, even if its retrieval failed or its import was cut off. The user then has no way to try it again. Quitting while transfers run or wait also loses them. At the next start the leftovers are swept away, and that includes series whose failure reason was recorded for the user. What is wanted: picking an unfinished series again retries it, without fetching files that are already on disk. A quit keeps running and waiting transfers so they resume at the next start, in the order they were picked. A recorded failure stays visible until it is retried.

Today `appendSeries` looks up the store by UID first and returns `AlreadyInLibrary` for any hit. "Stored" and "finished" are not the same thing, though. A retrieval that failed leaves a record with `downloadProgress` below `imageCount` and a reason in `importFailure`. An import that was cut off leaves a counter somewhere between n and 4n. Only a counter of at least four times `imageCount` means the series is done. So I need an `isComplete` test built on exactly that bound, and the admission logic has to split into cases. A stored series that is importing or waiting is `AlreadyQueued`. A complete one is `AlreadyInLibrary`. Anything else is handed to a new `retry`, which reuses the existing record so there is still one record per series.

Retry has to decide whether the PACS is asked again. The counter cannot be trusted on its own, because a counter past n with missing files would skip the retrieval and then the import would fail. I will check the series folder for the DICOM file of every image record, using `seriesFolderPath` and `dicomFileName`. If every file is there and the counter is below n, I raise it to n. If files are missing and the counter is at or past n, I drop it to n−1, or 0 when n is 0. Retry also clears the stored failure and the in-memory one, then queues the series. The check for running or queued membership is done again under the lock, because the store is read before the lock is taken and the two are never held at once. `failureReason` must report nothing for a queued series, and nothing for a deleted one.

Quitting needs its own path, which cancelling cannot provide. Cancel deletes half-made work. A quit that resumes must keep it. The new method does the following:
- It stops the timer and sets a `suspending_` flag.
- It tells each running import to keep its files. This uses a shared atomic flag that the `SeriesImporter` receives through a new setter, which I still have to add there, along with the field in `Running`.
- It requests a stop on every running import and takes the waiting ones out of the queue.
- It joins the workers.

After that, every interrupted series that did not fail, is not deleted, and is not complete gets `transferToResume` set. That flag is a new stored attribute on `Series`, which needs adding to the model. A pick that was still waiting was never stored, so it has to be inserted first. A counter past n reflected stacks that are now gone, so I reset it to n if all files arrived, otherwise to 0. In `finishImport`, a cancellation that happens while suspending counts as paused: it is neither put in `cancelled_` nor recorded as a failure.

At start, `sweepUnfinishedImports` honours the flag for any series whose counter is below 4n. A series below n goes back into the queue. These are sorted stably by `timeStamp` so they keep their pick order. A series at or past n restarts its import right away. Either way it is remembered in `resumed_`, so the UI can tell it apart from a fresh pick. `processSeries` clears the flag when the transfer is taken up again, so a later crash does not resurrect it, while a later quit marks it again. The sweep also has to skip waiting series. It must stop deleting series below n that carry a recorded failure, because that record is what the user retries.

Cancel changes too. A stored series waiting in the queue, because it was retried or resumed, now goes the way a running one does: it is deleted, after the lock is released. A fresh unstored pick is simply dequeued. `deleteSeries` in turn clears the series' place in the queue, its headers, and its `resumed_` entry.

Tests should pin down the three admissions for a failed record, a cut-off record with all its files, and a complete record. The failed one should cause one retrieval and the cut-off one none. A second pick of a waiting retry must come back `AlreadyQueued`. Afterwards every counter should be at 12 for 3 images, with no failures left. `retry` on a complete series should return false. A second test should quit with one transfer running halfway and another waiting, then start again and check that both finish.